The header comment of the music player no longer matches the code. It says three graph interfaces stay referenced, but the player keeps four. Its explanation of why the destructor stops the graph before releasing it is also off. The comment should describe what the code actually does, so nobody is misled when they touch teardown.

Right now the comment says open() keeps only three interfaces referenced. It says the destructor stops the graph and then releases them because releasing a running graph left the audio renderer waiting on samples. The player probably holds four interfaces now, so I will count the members the destructor releases before I write "four". The rationale should state the general reason: the graph is stopped first so nothing still streams into a renderer that is being torn down. It should not rest on one particular symptom. The order, stop before release, stays the same.

This goes together with dropping PlaybackClock::stop and turning reset() into a plain reassignment to a fresh clock. That means I need to check that the player no longer calls stop(). Its stopped or seek paths should rely on start() and reset() only. This is a comment change, so no new test applies. An existing teardown test, if there is one, should still pin that the graph is stopped before it is released.